When "Salvar" fails because the database disk is full, the user sees only Firebird's raw English text ("I/O error during write… No space left on device"). They do not learn what happened or what to do about it. The message should first say in Portuguese that the disk is full, that nothing from the operation was saved, and that they should free space and retry. The engine's original text should follow as technical detail.

Today TratadorErros shows an FbError by putting its message straight into the dialog. The existing "erro do banco num clique" case pins exactly that. For a full disk that means a Firebird status dump in English, and the user cannot tell whether anything was written. The error already carries what I need: the status codes (335544344, 335544737) and an OS errno, which I'm adding to the FbError constructor. ENOSPC identifies the case far more reliably than matching English substrings in the message, which can vary with server locale and version.

I'll have FbError produce a Portuguese explanation, and a user-facing text that puts the explanation first and then "Detalhe técnico: " followed by the original message. The separator is a blank line in \r\n form. The restore path needs the same shape for truncated backups, and its test checks that the user-facing text ends with "Detalhe técnico: " followed by the message. Errors without a known cause must keep showing the bare message, so the constraint-violation case stays unchanged. The new test row builds an FbError with ENOSPC and asserts the full composed text, which fixes the wording, the order, and the separator.